Every printable keypress currently builds and frees a whole new xkb state just to learn the character under shift alone, which key equivalents such as Control+O match against. This per-key allocation is wasteful. Key translation should avoid it while producing the same text and symbol.

In the default branch of `Keyboard::translate`, `key.text` comes from `printableText(s, keycode)`. The code then calls `xkb_state_new(mKeymap)`, sets its mask to just the shift bit plus the group taken from `(state >> 13) & 3`, reads `key.symbol` from it, and unrefs it. In the common case, where no modifier other than shift is held in the low byte, that shift-only state is the same as the real one, so the symbol is simply the text. I can take that shortcut. Any other bit in the low byte, including lock or NumLock, still has to go through the shift-only path.

For that remaining path I would rather not allocate again. I can reset `s` itself to the shift-only mask after the text has been read. This is only sound if `s` is a per-call scratch state and nothing after the switch reads it, so I still need to check both. The new code also always sets `symbol`, whereas the old code left it empty if `xkb_state_new` failed. Tests should pin down that Control+O yields symbol "o", that Shift+o gives "O" for both text and symbol, that a plain key has symbol equal to text, and that a non-zero group carries through.